When the system refuses to start the e-mail sending thread, the failure goes unnoticed. The form stays held as having a send pending, the object leaks, and no error is reported. The refusal should raise an error that the caller's existing handling records, and nothing should be left behind.

Today the caller does `new TEmail(...)` and then calls QThread's `start()` inside a try block that catches std::exception, records the error and closes the application. QThread::start gives no signal when thread creation fails. The object only deletes itself once the thread has ended, and `sendingTo` keeps reporting the form as busy. A failed start therefore leaks the object, leaves the form's entry in place and skips the catch entirely. I'll add a public `Resume()` that calls `start()` and then checks the result. A thread the system refused is neither running nor finished. In that case it releases the form through `deixarFormulario()`, schedules `deleteLater()` and throws `Error`, so the caller's existing catch handles it.

I won't check the running state from each caller, because the cleanup belongs inside the class. There is one edge case. A thread that starts and finishes very quickly counts as finished, not refused, so the check has to include `isFinished()`. The usage comment in the header needs updating, and the call site in `enviarEmail` switches to `Resume()`. A failed start is hard to force in a test. The least a test can pin down is that `Resume()` starts the thread normally.